The colour predicates near the top of this file (Dark, Blue, Green, White) and the Ink struct are each crammed onto a single line. That clashes with how the rest of the file lays out functions and structs, and it makes the thresholds hard to read and to diff. The file should follow the project's usual brace and indentation style, with no change in behaviour.

Today each predicate is a one-line inline function. Dark tests all three channels below 110. Blue wants blue above 180 with red and green below 90. Green wants green above 80 with red and blue below 70. White compares against QColor(Qt::white). Ink puts its six int members and their defaults on the same line as its braces. The logic is fine, only the layout differs from InkIn just below, which puts its opening brace on its own line. So I am reformatting only: each function body goes inside braces on its own lines, and Ink keeps its members on one line inside a struct body that opens on the struct line. I am leaving the member list combined rather than splitting it per member, to keep the change small.

Every comparison, threshold and default value (INT_MAX, -1, zeros) must stay exactly as it is, so I will check each one carefully. Nothing outside this file needs to change. Existing tests should pass untouched, since nothing observable is different.